The Tatar-to-Russian translator gets several verb constructions wrong. Imperative exclamations lose their verb reading. Habitual adverbs get the wrong aspect. Objects and "булып" complements take the wrong case. Verbs and infinitive complements come out in non-Russian order. Optatives after "әйдәгез" double "давай". A first- or second-person singular past can come out neuter. The output should read as natural Russian.

TSP_tat::ApplyRules runs a fixed sequence of rules: particles and first and last words, then reading choice, preposition handling, case government and agreement, and finally verb movement, weather verbs and body states before NegateWithTugel. None of these rules deals with the verb cases listed above. I am adding eight rules, declared in the header next to the existing helpers and implemented in VerbRules.cpp. Where each one runs matters, so I place each by what it needs.

PreferImperatives needs to run right after PreferParticles and before ResolveFirstWord, so that "Языгыз!" keeps its verb reading before first-word logic picks another. HabitualAspect goes after ChooseReadings, because it changes aspect on readings that are already chosen. GovernObjects and ServeAs follow AskedPeople and come before AgreeModifiers, so that the cases they set (instrumental after "булып", genitive for "испугался собаки") go through agreement. InfinitiveComplements, VerbsBeforeObjects, OptativesAfterAyda and SpeakerGender run after BodyStates and before NegateWithTugel, so ordering is final before negation and fronting. The IsDoingWhile helper covers posture verbs after -ып converbs. Tests should pin down each example sentence from the header comments.